When the batch engine gives up on a camera (its check's verdict, the operator's stop, or the long-running backstop), it keeps that verdict and its reason to itself. The camera's own job never learns how it ended, so its recorded step, failure detail and outcome can disagree with what the batch row shows. A job that finished on its own just before being stopped can also be overridden. The end of each camera should be written once, by the job, and the row and the job's record should agree. If the job has already ended, that end should stand.

Today, when `GiveUp` stops a job, the engine stores the step in `entry.forcedStep` and the text in `entry.detail`, then calls `job->Abandon()`. From then on `StepOf` returns the forced step instead of asking the job. `ShownStep` and `Refresh` branch on `forcedStep >= 0`, and `Retire` takes `entry.detail` rather than `job->FailureDetail()`. The job keeps its own step, which is whatever it last wrote. The engine and the job therefore hold two different ends for the same camera. Anything that reads the job's record instead of the row sees the wrong end. A job that reached a final step on its own just before the engine stepped in has that step hidden behind the engine's verdict.

I want the job to own its end. The interface gets a `Stop(finalStep, reason)` that writes the step and reason as the job's one end, unless the job is already at a final step. It then stops the way `Abandon()` does and reports nothing more. On the engine side, `forcedStep`, `detail` and `stoppedUpload` collapse into one `stopped` flag. `StepOf` always reads `job->Step()` unless a check is still pending, and `Retire` always uses `job->FailureDetail()`. `Abandon()` stays for jobs let go before they start, such as `Drop` during a stop or a check no longer wanted. I could keep the engine-side override and also push the verdict into the job. That would leave two copies that can still drift, and it is exactly the mismatch I am trying to remove.

The upload-too-slow text is the one place this needs care. Until now `Retire` built it from the final tally, after the transfer had ended. Now the reason has to be known when the backstop fires, so I build `UploadTooSlowText` from the tally at that moment. The reason may understate by whatever arrives in the last second before the abort. That is acceptable, but worth knowing. The fallback text "still under way after 10000 engine ticks" stays for stops that are not during an upload or have no tally total.

Edge cases: a stopped job still in transfer keeps its place and holds back starts, as before, now keyed on `stopped`. `StopNow` skips entries already stopped. `Refresh` still does not read a stopped job's upload tally, so its bar freezes. `ShownStep` returns the raw step for stopped jobs, so the row shows the end the job actually holds. If the job ended itself first, that real end is what shows and retires. The old comment says the check could write step 12 for a full memory before its outcome was read. If that still happened, `Stop` would find a final step and keep it instead of the verdict. So the check path probably must no longer write the job's step itself, and that needs a look.

Elsewhere, `BatchJob` gains the pure virtual, `CameraUpgradeJob` forwards to `CameraUpgrade`, and `CameraUpgrade` needs a `Stop` that takes `stepMutex_`, checks `IsFinalStep`, calls `Finish`, marks itself abandoned and aborts transfers. `Finish` probably reads the configuration backup to form its detail. If so, `backup` must be assigned and reset under the same mutex so a stop from the engine thread sees a consistent pointer. The scripted test job also needs a `Stop` that writes only when not already final.

Tests should check that a full camera's check shows "Searching" until its outcome is read, then the end it was told. The progress-limit test should check that the job's own step becomes `kVersionUpRefused` with the row at "Error1", and that moving the job's counter afterwards no longer moves the bar. A case where the job finishes just before the stop should keep the job's own end.